When a handoff arrives and is auto-copied, or when the user clicks Copy on the corner card, the app says "Copied to clipboard" or "Copied" without knowing whether the clipboard really holds the item. This is most likely to fail in a Wayland session, where a window without keyboard focus often cannot set the clipboard at all. Copies should work in the background on compositors that allow it. Each copy should also be checked the way another program would see it, and the UI should say "Not copied" when it failed. Then users are not left pasting stale content.

Right now every ClipboardService copy is fire-and-forget. The mime data goes into QGuiApplication::clipboard()->setMimeData(), the function returns void, and callers assume it worked. HandoffCoordinator::apply calls copyText, copySecretText or copyImage and reports nothing back. CornerHUDView::copyItem sets the button text to "Copied" unconditionally. ownSecretText and clear both rely on QClipboard::ownsClipboard(). On Wayland that ownership is only Qt's own view. A background window without focus may never actually become the selection owner, so the card can claim success while a paste gives something else.

There are two fixes. One is to set the selection through a data-control protocol where the compositor offers one, since that needs no focus. The other is to confirm every copy by reading it back as another client would. So the copy functions return QFuture<bool>. replaceClipboard first tries a lazily created WaylandClipboard, which is parented to the application and found with findChild. If the connection has died, for example after a compositor restart, I delete it and try once more. I remember a failed first attempt in an application property so that GNOME-like sessions don't retry on every copy. If there is no data-control clipboard, I fall back to Qt. Under X11 I probe the selection from a separate connection to $DISPLAY. Anywhere else the only check available is Qt's own: ownsClipboard() together with mimeData() being the pointer we placed.

The Wayland path can't hand out a QMimeData directly. Its requests arrive per MIME type on other threads, so I describe the offer as a list of types plus a bytesFor function and a checkType. For text I offer the UTF-8 type, text/plain, UTF8_STRING, TEXT, and STRING encoded as Latin-1. The password-manager hint is added only for secrets. The check reads back the UTF-8 type, but X11 serves that type as UTF8_STRING, so I translate the target for the X11 probe. For images, FileMimeData gets an offer() that captures copies of its path, URI list, copied-files payload and shared PNG preparation. That matters because the function may outlive the object. Its check type is the URI list.

ownSecretText and clear have to follow whichever path did the copying. When the Wayland clipboard is used, they ask it for its own data or tell it to clear its own selection. Otherwise they keep using ownsClipboard(). In copyImage, an empty path still clears Qt's clipboard, and it now returns a ready false future.

Callers change as well. apply keeps a future that defaults to a ready false. It attaches the continuation only after m_onItemArrived runs, so arrivalCopyChecked always fires after the arrival callback. It attaches only when auto-copy is on. The HUD shows a Copy button whenever the item wasn't copied, and says "Not copied · Click Copy" for the notCopied state. It updates the button to "Copied" or "Not Copied" only once the future resolves, guarding with QPointer because the card may be gone by then. How ArrivalCopy::notCopied gets set from the signal probably still needs wiring in the HUD controller.

Tests should check that text, a one-time code and an image all report true once read back. They should check that text which is not valid UTF-8 reports false. They should also check that the check signal comes exactly once, after the arrival callback. The timeout should be generous, because the image may be prepared lazily on idle threads.